The three control backends each test that the system's own radio checks stay silent, but each checks a different part of it. The Win32 test never confirms that a checked radio can be unchecked again or that kJobSave goes off. All backends should meet the same test.

Right now the Win32 radio test calls CheckDlgButton(kJobLoad, 1) after its clicks. It then expects kJobErase to be unchecked, kJobLoad to read 1, and the command log to still hold exactly 3 entries. It never unchecks kJobLoad, and it never looks at kJobSave. The headless and Qt tests make overlapping but different checks, and the Qt one expects 4 commands because of its extra key press. So the backends can drift apart on this point without any test noticing.

I'll write one shared check in the common test header that every backend calls. It records how many commands the window has heard so far, rather than using a fixed 3 or 4. Then it checks kJobLoad on and asserts that kJobSave and kJobErase are off. Next it unchecks kJobLoad and asserts it reads 0. Last, it asserts that the command count has not moved. I'll return a gtest AssertionResult so that each failure names the step that broke and is reported at the calling test. That means the header needs gtest and cstddef included. The new unchecking step is where Win32 is most likely to show a gap. That is the behaviour this test should pin down.